The stitch command quietly accepts --main-point and --rest-point together with --method auto, even though Auto finds the overlap itself and ignores them. It also starts stitching into an output format that cannot hold the Main picture's type, such as a true-colour picture into a GIF, and only fails at the end. The command should reject both cases up front with a clear message, so users are not misled and no work is wasted.

Today CmdStitch rejects Manual or Semi-Auto when the points are missing. The opposite case falls through: Auto with points runs and the points are silently dropped, so I add a usage error for it. Output checking stops at CheckOutputPath, which covers the extension and the path. It cannot know the picture's type, so a true-colour Main into a .gif only fails when saving. The same goes for a TIFF --compression that does not suit the type.

The stitched result takes the Main picture's type. I call CheckOutputTakes right after loading Main and before loading Rest, so a bad combination costs only one load. The remedy text points to writing a PNG or TIFF and converting it with convert --type color256. Convert, rescale, deskew and transform get the same check. Tests should pin three things: Auto plus points is a usage error, a true-colour Main to .gif fails before stitching, and palette types still pass.